When the system does not report the processor signature in time, the device identity treats that like a processor with no id and substitutes the machine's own id. A timeout should instead give an identity built with neither, as the header now documents. The machine id should stand in only when the read succeeds and comes back empty.

Today `ReadProcessorId` returns a plain string that is empty when it cannot be read. `CachedIdentity` calls `ReadMachineFallbackId` whenever that string is empty. A plain string cannot tell "this processor has no id" apart from "the system did not answer". So a slow system quietly gets the fallback id mixed into its identity. I'm making `ReadProcessorId` return a `Result<std::string>`, which can carry `kTimeout`. The x86 path still returns an empty string on failure and now returns `std::string(text)` explicitly. In `CachedIdentity`, I use `value_or("")` for the id and fetch the fallback only when the result is ok and empty.

Other implementations that can actually wait on the system still need a look to confirm they report `kTimeout` rather than an empty string. I should also check that `ComputeDeviceIdentity` behaves sensibly when both ids are empty. A test should pin down three cases: a timeout gives an empty id and no fallback, an ok-empty result uses the fallback, and a non-empty id never calls for the fallback.